The Camfrog simulator cannot play a global message, the private text another copy of Zorva sends to friends, operators, OP+ users or owners. It also never answers a "/msg", so the demo room feels dead and nobody can check how replies or incoming globals look. Scenarios need a `gm <nickname> <letters> <text>` line, with the letters f, o, p, w in that order. It should arrive as a private message carrying the same header Zorva writes, with the MODERATORS and ALL group names. Separately, when asked, users who are present should sometimes answer a "/msg".

Today `runStep` handles `Kind::PrivateFrom` by sending "Private message from X" with the plain text. `answerCommand` answers "/msg" only with the "Private message to" echo. A global message is just a private message whose text starts with a header. So I need a `Kind::GlobalFrom` case that sends the same "Private message from" line and builds the text with a helper. The header is a line break, then "<b>(*) GLOBAL MESSAGE TO title (*)</b>:", another line break, five blanks and a quote before the message. The title joins FRIENDS, OPERATORS, OPPLUS and OWNERS with " + ". Letters o, p and w together become MODERATORS, or ALL when f is also given. I use the two-argument `arg(title, text)` so a percent sign in the text is not substituted again.

The helper has to be visible to tests and to the header, so it sits outside the anonymous namespace. That means closing the namespace before it and reopening it after. The scenario parser must accept "gm" and reject letters that are missing or out of order. `ScenarioStep` probably needs a `groups` field and the new kind, which still needs a look.

Replies stay off by default, behind `Options::replyToMessages`. I don't want existing tests to see extra lines. A reply comes only when the target is `known`, so an absent user stays silent. A counter alternates replies: the first message is answered, the second is not. The counter advances only when the option is on and the user is present, because of short-circuiting. The reply text cycles through a small table with formatting codes, emoticons and a link. The reply names `target` while the echo uses `c.target`, so I should check that both resolve to the same nickname. Tests should pin the exact header, the ALL and MODERATORS titles, answered versus unanswered messages, and the parser error text.